Every dialog source file includes the shared dialog-template and resource-id headers, even though each one needs only its own template and control ids. The graph dialog's template name also carries a bare number, and one range radio button is named after a fixed count of "last 5" records. We want each dialog to depend only on its own resources, with names that say what a thing is for. That keeps unrelated dialogs from rebuilding together and stops names from going stale. The graph dialog must behave exactly as it does now.

Right now the graph dialog builds itself from `WithChartClass(kGraphDialog149)`, looks up its chart with `ControlAs<ChartCtrl>(kIdcGraphChart)`, and wires its range radios (`kIdcGraphAll`, `kIdcGraphLast5`, `kIdcGraphBetweenDates`) to `OnRange`. All of those come from the shared `resources/dialog_templates.h` and `resources/resource_ids.h`. At init it calls `LoadRecentRecords()` and checks the Last5 radio, and `OnRange` reloads only when that radio is checked. The "149" suffix is unclear and means nothing to a reader. "Last5" ties the id to a number that `LoadRecentRecords` may not keep, so "recent" fits its real job.

I'll give this dialog its own resource header, holding its template and control ids, and include only that. I'll rename the template to a plain window name and the radio to "recent". I could keep the shared headers and only rename, but then every dialog still rebuilds whenever any id changes. That coupling is the real cost. The female page gets the same treatment, with its own header and a template name without a number. Other pages probably need the same pass, and callers of the shared headers still need a look before those headers can be retired.

Behaviour must not move. The "recent" radio stays checked by default, and All and Between Dates still do nothing, as the comment says. Each id must keep the same value in the new header so lookups still find their controls. A test should build the dialog and check that the chart control resolves and the recent radio starts checked. It should also check that clicking it reloads records and clicking All does not.